When one copy puts an image file on the pasteboard in several forms, each form reads the file from disk on its own. The web-chat payload, for example, reads it once for the HTML and again for the PNG item. That costs extra reads and copies. If the file changes between reads, the forms can also disagree. Every form made in one run should come from a single read of each file.

Today pngData(path) hands back a fresh std::optional<platform::Bytes> every time it is called. The callers move that vector into a PasteboardItem. In writeWebChatPayload, buildHtml("", imagePaths) reads the images to inline them. Then pngData(imagePaths.front()) reads the first one again for the PNG representation. writePngPerItem and writeFinderCopyItems do the same thing, one read per call with nothing kept between calls. Because nothing is shared within a run, bytes are duplicated, and a file rewritten mid-run gives HTML and PNG that don't match.

I want a per-run cache, an ImageFiles object, that maps a path to bytes read once. pngData and buildHtml will take it, and pngData will return platform::SharedBytes, so items hold shared buffers instead of copies. I'm using a cache scoped to the write rather than a global one so that stale data never outlives one copy. I'll keep an overload of pngData(path) without the cache for imageItem and for tests. Callers now test the pointer and move it instead of dereferencing an optional. Image attachments also hold shared data, so some comparisons need dereferencing.

The tests should pin down a few things. files.bytes(path) returns the same pointer after the file is rewritten. An empty file, a pipe, a directory or a missing path still yields nothing. A writer's view of the board matches what other readers get.